Rendering a chart that sits on a slide layout or slide master without passing a render context fails in a confusing way, because there is no slide to take a theme from. Callers should get a clear error telling them to supply a `tessaly.render.RenderContext` as `ctx`.

When `ctx` is None, `render_chart` builds one for the caller. It takes the shape's `part`, walks from `package` and `presentation_part` to the presentation, and calls `tessaly.render.RenderContext` with the presentation, `part.slide` and the dpi. That works for charts on slides. For a chart whose part belongs to a layout or master, though, `slide` is probably absent or None. The context then gets built without a slide, or the attribute lookup itself raises, and the failure surfaces far from its cause, with no hint about what the caller should do.

I'll look up `slide` with a None default before building anything. If it is None, I raise ValueError with a message saying a chart outside a slide needs `ctx`, and I name `tessaly.render.RenderContext` because users have to construct it themselves. I'm not inventing a theme fallback from the layout or master, since picking a theme is the caller's decision. An explicitly supplied `ctx` skips this branch entirely, so it keeps working. Tests should check that a layout chart with no ctx raises this ValueError, that a slide chart with no ctx still renders, and that a layout chart with an explicit ctx renders.